Two controls each carry their own copy of the code that walks a popup menu tree and gathers every item without a submenu into a flat list. The copies already differ slightly in how they spot a submenu. One shared walk should serve both, so they cannot drift apart.

Today `IDirBrowseControlBase::CollectSortedItems` and `IVTVDiskPresetManagerControl::CollectSortedItems` each recurse through the menu by index, using `NItems()` and `GetItem(i)`. They push each non-submenu item into `mItems` or `mFlatItems`. The directory browser tests `GetSubmenu()`, but the preset manager tests `GetIsSubmenu()`. An item flagged as a submenu whose submenu pointer is null would be dropped by the preset manager. After this change it would be kept as a leaf. I should check whether `GetIsSubmenu()` can ever differ from a non-null `GetSubmenu()`.

The walk belongs on `IPopupMenu`, which owns the `mItems` vector of `unique_ptr<Item>`. So I'm adding a const `CollectLeafItems(std::vector<Item*>&)` there, depth first and in menu order, and documenting it in the header beside `RemoveEmptySubmenus`. Both controls keep their null-menu guard and just delegate. A test should build a nested menu and confirm that leaves come out in depth-first order with no submenu items. It should also cover an empty submenu and a null root.